When the chart's manager assigns an item's row, time or z-index, a host's own item subclass may run code in its setter. That code can read the chart and then edit other items directly. Today the item source's incremental order and extent update treats the manager's report as the only change since the last read, so the host's edit is hidden. Available items come out in the wrong order, and the preferred timeline is stale. Edits made from inside such setters must show up in the available items and the timeline, just as edits made anywhere else do.

Today the manager calls `itemPlacementDidChange` right after it sets an item's row, time or z-index. It does this in `apply` for `UpdateRow`, in `assignTime`, `updateRow` and `updateZIndex`, and in both row-storing paths of `applyColumnRowStepsAtOnce`. The source overrides the hook. It takes the report as the single step of the order generation that explains it, and it patches `itemOrder_` and `extent_` in place. It already holds back reports for items it does not count. It cannot tell, though, when the setter itself ran host code that read the chart (bringing the caches up to date) and then changed another item directly. The report then stands in for that other edit. The cache believes it is current and the edit is lost.

My fix is to bracket each assignment. A new virtual `itemPlacementWillChange` is called just before every setter call that is already followed by `itemPlacementDidChange`. The source records the order generation at that point on a stack, `placementsUnderWay_`. In the after-hook it pops the value and passes the report on only when the generation is exactly one past the recorded value. That means the assignment was the only step made while the setter ran. Anything else falls back to recomputation, because the caches see the generation ahead of them. I use a stack rather than a single slot because the pairs can nest: host code in a setter may call back into the manager. If the stack is empty, `before` is absent and the report is held back, which is the conservative choice. Every call site has to get the before-call, including the rows stored through `applyColumnRowStepsAtOnce`'s `storeRow` hook. Otherwise the pops would pair with the wrong entries.

The test needs an item subclass that meddles once from inside `setRow` or `setTime`. It should first read `availableItems` or `preferredTimeline`, then move another item. The test then checks that the available order reflects both moves, and that the timeline covers the other item's new earlier time.